On systems where a watched folder cannot be renamed, renaming or deleting the folder being followed goes unnoticed. The list keeps showing files from a folder that no longer exists at that path. The list should notice soon, without user action, that its folder has moved or vanished, and react as it does elsewhere.

DiskWatch follows a folder through QFileSystemWatcher. It gets fileChanged and directoryChanged signals, and directoryChanged leads to FolderMoved. Renaming or removing a folder is reported only to the folder above it. The Follow logic avoids watching that parent where kWatchedFoldersRename is false, because a watch there would keep folders from being renamed. So on those systems no signal ever arrives when the followed folder itself goes away. I can't add the parent watch without bringing back the locking problem. Instead I'll ask periodically: a Presence_ timer firing every kPresenceTime (one second) calls FolderMoved with an empty path. FolderMoved probably compares FolderSeen_ against the current identity, so a spurious call should cost only a stat. That still needs a check.

The timer runs only when kWatchedFoldersRename is false. The callback skips when Folder_ is empty, so nothing is probed before a folder is followed. The header needs the new QTimer member. A test should rename the followed folder where parents go unwatched and expect the move to be noticed within about a second, with no churn while the folder stays put.